When the output folder may lack space, the editor's warning puts the needed and free megabytes in brackets inside the first sentence. In a narrow message box the text can wrap between a number and its "MB". The figures should always read whole.

Today kMayNotFit in EditorController is one sentence with the two figures in full-width brackets at its end, then a newline and the question. The message box wraps long lines wherever it finds room. A Japanese line has no spaces, so the break can fall between %1 or %2 and its "MB". In a translation the break points shift again. The cause is that the figures share a line with the warning text, which is long. I could shorten the wording, but that only moves the problem. Instead I end the warning at its first sentence and give the figures a short line of their own, between the warning and the question. A short line is far less likely to wrap.

The source string changes, so the translation files need the new key and an updated English text. The old entry goes stale. A comment above the constant says why the figures stand alone, so nobody folds them back into the sentence. Other messages in this set are being shortened in the same spirit. A test should fill the output disk until little space is left, start a save, and check that the box shows the figures line whole, in both languages, and probably take a screenshot of it.